The C++ sources in the image-reading code have no consistent layout. Some lines run far past a reasonable width. Short functions and loop bodies sit on one line in some places and are expanded in others. Include lists are only partly sorted, and access specifiers are indented differently from file to file. This makes the code harder to read side by side and creates diff noise whenever someone reflows a line by hand. We want every touched file brought to one agreed style, with nothing about behaviour changing, so later reviews show only real edits.

The TIFF reader in this file works correctly but is laid out unevenly. `ignoreWarning` is a one-line function. The `convertRow` signature, the `convertRow` call inside `readTiles`, the `TIFFReadRGBAImageOriented` call and the `uint16_t` declaration list in `ReadTiffExactly` all run well beyond the width the rest of the file uses. Of the two `refuse(...)` calls that build `QStringLiteral` messages, one runs long on a single line and the other is wrapped by hand in an ad hoc way. The memset loop that blanks the remaining rows after a failed `TIFFReadScanline` puts its body on the same line as the `for`. The neighbouring Bitmap, PNG and decoder-warning files have the same drift, plus include lists such as `cstring` sitting before `cstdio`/`cstdlib`, or `mutex` before `fcntl.h`.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I don't want to fix this by hand. Hand edits would drift again and would still leave reviewers arguing over line breaks. I'd rather apply one formatter configuration across these files in a single pass. That means a column limit around 100, short functions and loop bodies expanded onto their own lines, sorted includes, and access specifiers indented by half a level. Later changes can then be checked against that pass.

I'm keeping this pass purely about whitespace and ordering. No token changes. The `convertRow` arguments, the `ORIENTATION_TOPLEFT, 0` arguments, the `.arg(firstOffset).arg(fileSize)` chain and the `return std::move(out)` in the `refuse` lambda all stay exactly as they are; only their line breaks move. This keeps the review mechanical: a reader can confirm each hunk is layout only.

There are a few places where I need care. The user-visible refusal messages must not be split inside the string literal. Breaking "the pixel data would start at byte %1, beyond the end of the file (%2 bytes)" into concatenated pieces would make the text harder to grep. So the literal goes onto its own line and the `.arg` calls stack beneath it. Include reordering is only among standard or system headers that don't depend on each other, such as `cstring` with `cstdio`/`cstdlib`, and `mutex` with `fcntl.h`. Even so, I'll still build to confirm nothing relied on the old order. Trailing comment alignment in the PNG reader's `ReadState` shifts by a column, which is cosmetic. Short in-class member functions such as `~WarningCollector()` stay on one line, while free functions such as `ignoreWarning` and `limitedFree` expand. That is a consequence of the chosen rule and not an inconsistency.

Beyond these files, other sources in the project probably have the same drift. They are worth running through the same configuration, ideally in the same pass, so the style is uniform rather than file by file. The configuration itself should live in the repository where editors and any CI step can pick it up. Whether a check already exists there still needs a look.

For verification, behaviour must be identical. The project should build cleanly, and the existing reader tests should pass unchanged. That covers the TIFF strip, tile and RGBA fallback paths, the damaged-file path that zeros the remaining rows, and the refusal messages whose text must match byte for byte. A formatting check run over the tree should then report no differences. That check is what pins the style down going forward.